The fuzz harness for the word-image reader spells out the `kelvane::` prefix on every name, and that makes it longer and noisier than it needs to be. It also wraps a declaration across two lines that would fit on one. Tidy it so that the test's logic reads at a glance. What the harness checks must not change.

Right now the fuzz entry point qualifies every project name in full. That covers `fuzz::File`, `fuzz::Input`, `FileMessages`, the two image-area constants and `ReadWordImage`. Because of that, the static vectors `tl3xx` and `series27` spill onto a second line. My plan is a single `using namespace kelvane;` at the top of the function. Scoped to this one function body, it can't leak into other translation units. A header-level using, or a namespace alias like `k::`, would still leave clutter or widen the scope for no gain. With the prefixes gone, both vectors fit on one line.

Nothing about behaviour should move. The even/odd split on `size`, the 65919 and 139775 limits, the 0xFF fill and every trap condition stay exactly as they are. The one risk is a clash between a `kelvane` name and a `std` or global name within the function. The function uses `std::` qualified names throughout and names like `File` only through `fuzz::`, so I expect none, but the build will confirm it. There are no new tests. The existing fuzz target compiling and running unchanged is the check.